The update's guarantee, that a copy failing part way leaves the board as it was, is only checked with failures we simulate. A real CircuitPython board formats its small drive as FAT12, whose root folder holds a fixed number of entries, and long file names use several each. A project whose files fit the free space by bytes can still run out of root entries mid-copy. We want a test on a real FAT volume that shows the copy failing, the old files restored byte for byte, and an honest failure summary. The tests also need one shared way to snapshot a folder's files.

This suite already compares folders through a local snapshot helper. It walks a root recursively and maps each regular file's relative path, with forward slashes, to its bytes. The end-to-end update tests now need the same comparison to check that an interrupted update puts the board back. So I am moving the walk into testing_support as filesBelow, declared in the header with a comment, and reducing snapshot here to a one-line call. Keeping two copies of the walk would let them drift, and the whole point is that both suites mean the same thing by "the board ends as it was."

For the new case I want a real FAT filesystem and not another injected write error. Only a real FAT12 root folder runs out of entries on its own timing, after some files have landed. The test can only mount a volume as root, inside a private mount namespace, so it skips with a reason if any step fails: not root, unshare refused, propagation not made private, or the FatVolume helper reporting a problem. Inside I create a small volume labelled CIRCUITPY, write oldBoard onto it, and point drive 'e' at it. Then I add 300 sources with long names, built with snprintf and therefore needing cstdio. Their bytes are small, but their directory entries are not, so the root folder should fill before the copy finishes.

The assertions follow the promise rather than the mechanism. Some line reports a file " not copied: ", and the terminal says the old files were put back. The snapshot after the update equals the one taken before it. The last line starts with "Update FAILED: 3 deleted, " and ends by saying the new files are not all on the board and the old ones were put back. No kept folders remain afterwards.

One edge case matters: the drive table is shared state. At the end I point 'e' back at the usual board folder so later tests do not find a mount that has vanished. If an assertion aborts early that reset is skipped, and it probably deserves a fixture-level reset. I still need to check whether the fixture already does that.